The test helpers for the Allegro-based GUI tests have two gaps. First, on a loaded machine the private X server sometimes refuses the connection Allegro makes right after the previous test's connection closed. Allegro then starts with no display adapters, and the display tests fail for no real reason. Setup should keep trying until Allegro sees the server, within a bounded time. Second, theme colours are moving to premultiplied form, so tests need a way to read a colour back as the straight 0..255 channels the theme tables are written with.

Right now `AllegroScope` calls `al_install_system` and then the font, ttf, primitives and image addons in one chain, and sets `ok` from that chain. When the private server is up but the connection attempt fails, `al_install_system` still succeeds. Allegro just comes up as if on a headless machine, and `al_get_num_video_adapters()` returns 0. Nothing notices, so later display opens fail.

I'll split the install from the addon init. Only when `the_server` exists and is ready, and Allegro reports zero adapters, I uninstall, sleep 100 ms with `qvtest::sleep_ms`, and reinstall. I repeat until adapters appear, the install fails, or a 60-second steady_clock deadline passes. Then I print the adapter count to stderr, or -1 if the install failed, so flaky runs leave a trace. Retrying the whole system install is the only lever available, since Allegro decides whether it has a display connection at install time. The guard on `the_server->ready()` matters: with no server, DISPLAY was unset on purpose and zero adapters is expected, so the loop must not spin for a minute. The addons initialise only once, after the loop, and `ok` still requires all of them.

For colours, `ngui_rgba` now premultiplies, so reading a colour back with `rgba` no longer yields the theme's numbers. I'll add `straight`, which divides r, g and b by alpha before rounding through `rgba`. A zero or non-positive alpha, or a NaN (hence `!(c.a > 0)`), gives all zeros instead of a division by zero. It is declared in the helper header with a comment. Tests should check a translucent selection over white against the straight-over-white blend of the theme's numbers. They should also check that text from video glyph pages drawn off the pixel grid matches text from memory pages.